The monitor's recording format is chosen in two places that do not agree. At startup, the format is adjusted to the input device's capability mask, but the Monitor dialog does its own checking, so startup can keep a rate or width that the dialog would never offer. The dialog can also leave the user stuck when the device accepts none of the formats it offers. A query answer with no message text of its own gives no useful warning. Stored settings outside what the Options dialog offers should fall back to the defaults. All of this should be testable on plain inputs.

Today `AdjustMonitorFormat` takes a remembered format and the input device's mask, and the test checks only a few cases. With 0xFFF, a 44100 Hz 16-bit stereo format is kept as is. A zero mask gives mono 8-bit 11025 Hz. A lone 2S16 bit turns 44100 into 22050. The Monitor dialog, though, has rate buttons for 11, 22 and 44 kHz and 8- and 16-bit width buttons, and it decides on its own which of these to check and enable. So the format at startup and the format the dialog shows can differ for the same mask. That is the root of the mismatch: two pieces of logic read the same capability bits in two ways.

I want a single plan built from the mask plus the remembered rate and bits. The plan gives the rate and width the dialog shows, the button IDs to check, and whether the rate group, the 44 kHz button and the width group can be used. Startup then keeps exactly that rate and width. It goes stereo only when a stereo bit is present. Making `AdjustMonitorFormat` agree with `PlanMonitorDialog`, and testing both against one table, is better than patching the old adjust rules one case at a time. The cases should cover one mask of each kind:
- 0xFFF with 22050 Hz 8-bit stays as it is.
- 0x400 (4M16 only) gives mono 44100 Hz 16-bit.
- 0x333 has no 16-bit format, so 16 bits drops to 8 and the width group is disabled.
- 0x00F (11 kHz only) forces 11025 Hz, with the rate group and the 44 kHz button off.
- 0x000 gives mono 11025 Hz 8-bit with everything disabled.
- 0x0FF with 44100 Hz falls to 22050 Hz with the 44 kHz button off, while 11025 Hz stays.
The button IDs come from the resource header, so the test needs that include.

The way out of the dialog needs its own rule. The dialog should be leavable without a format only when the device refuses every format the mask offers. I'll make the device query a parameter, a `MonitorFormatQuery` callback returning the query's result code. That way the test can pass lambdas instead of opening a device. One edge case matters: a format the device would accept but the mask does not offer must not count. So 0x333 with only 16-bit accepted is still "nothing accepted".

For the warning, some query answers have no text of their own. The message should still name the code. For 11 it should read "サウンドドライバが録音形式を受け付けません。(エラー 11)". That string lives with the shell messages, so the test includes that header.

Stored settings come next. A time resolution is parsed from text. Values like 512 and 8192 pass. "abc", 3000 and 16384 fall back to 2048, probably because only the values the Options dialog lists count. FFT exponents 8 and 16 pass, while 7 and 17 give 12. Splitting parsing from checking keeps both testable. A separate process-level test should check the stored form: "01024" and "+15" are read, and a normal exit writes back only "1024" and "15". That test needs `ProgramFolder`, so it moves from the help tests into the shared support code.

The help-path test here is dropped. The help-choice table already runs the same version 4.0 module paths through the full rule, including the first upper-case ".EXE" becoming ".HLP". I'll add a comment there and move one newer-version case to 0x040A to cover lower-case "trilvo.hlp". The file's header comment has to be updated to describe what it now covers.